Integer power detects 32-bit overflow by throwing a low-level code reserved for that purpose, and then catches it again so it can fall back to float arithmetic. That is a lot of machinery for an ordinary "doesn't fit" answer. The same overflow result is wanted without any throw, and the dedicated throw code should go away.

Right now int_power calls runtime::throw_code(THROW_INT_OVERFLOW) when __builtin_mul_overflow reports an overflow. power wraps the call in runtime::catch_scope and has to re-unwind any code that isn't its own. The integer test does the same catch and also has to reset runtime::thrown_code. The throw is never anything but a local signal, so I'll have int_power return a bool and write the result through an out pointer. power can then test that in the same condition as the integer-exponent check, and a failure falls through to the existing float path. The early-exit behaviour stays as it is: squaring happens only while exponent bits remain, so 2**30 still fits and 2**31 still overflows.

Once the constant THROW_INT_OVERFLOW in this header has no users, I remove it. The value 0x7FFFFFF9 is then unused, and the other codes keep their values. The header comment, the declaration and the test need updating. The test should compare each case's result, or overflow, directly from the bool.